Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that turns the row's name into the test name. I want them shared, so new table tests get readable names and printouts without copying code.

Each table-driven test here, the IniFile ReadCase rows among them, defines its own PrintTo(const ReadCase&, std::ostream*) that writes row.name. Each also passes a lambda returning std::string(row.param.name) as the name generator to INSTANTIATE_TEST_SUITE_P. The code does the same thing across the AccessKeys, ScreenFit, Calendar, RtfReader, Contrast and Dating tests, and only the row type changes. One test file writes out a full TestParamInfo signature instead of auto, so the copies have already started to drift. I plan to put a shared RowName functor and a templated PrintTo for any row with a name member in a small test header, RowName.h, under orvella::testing.

Each test file then includes that header and brings PrintTo and RowName in with using-declarations inside its anonymous namespace. gtest finds PrintTo through lookup from the row type's namespace, so it has to be visible there. In the tools test, which sits in orvella::tools, the name testing on its own would still find orvella::testing, but I use the fully qualified name. The IniFile file already has using testing::WorkDir. The new using lines must not shadow ::testing. I will check that printed rows and generated test names stay the same as before.